Text frames can only be made together with a new graphic frame. There is no way to turn an existing graphic frame, a spline of frame kind 4 that has no content yet, into a text frame showing a story. Fixtures and other code that already hold such frames (for example, frames read from a file) need this. The frame should end up as the last frame of the story's frame list. The request should fail if the frame is already a text frame or there is no story.

Today MakeTextFrame does two jobs in one body. It calls layout::MakeItem to create the spline (kSplineItemBoss, kind 4), then builds the text content under it. That content is a kMultiColumnItemBoss child with a kFrameItemBoss column beneath it, and the multi-column item's text model UID is set to the story. Any failure along the way returns kInvalidUID. Nothing lets the content-building half run on a frame that already exists, so a caller holding a bare graphic frame has no route to a text frame.

I'll pull the content-building part out into MakeTextFrameContent(db, frame, story). It returns a bool, and MakeTextFrame becomes MakeItem followed by that call, keeping its old kInvalidUID-on-failure contract. I'd rather split it this way than copy the hierarchy wiring into a second place, because then the two paths can't drift apart. The helper deliberately leaves the frame list alone, and the header will say joining it is the caller's job. The new AttachTextFrame in the other file does that part. It refuses a frame that already has a multi-column item or a story with no FrameList, then inserts the column at the end with -1. The helper can still leave partial children behind if a later query fails, as before.

Tests should check two things. MakeTextFrame should still produce the same hierarchy. AttachTextFrame on a content-less spline should yield a frame whose column is last in the list, and a second attach should be refused.